The tests never check how the tray icon's middle click and mouse wheel are wired. The fake desktop throws away whatever mouse actions the app hands it. We want tests to confirm that these gestures map to play/pause, previous and next, so a wrong mapping fails a test.

Right now the fake desktop's setStatusMouseActions override has an empty body, so the StatusMouseActions the app passes in are dropped. No test can see which menu entries the middle click and the two wheel directions trigger. If the mapping were swapped or left unset, every test would still pass.

I will have the fake keep the last actions it receives in a mouseActions member. Then the status menu test that already builds the status item once can check the three fields in one comparison. middleClick should be MenuItemPlayPause, wheelAway should be MenuItemPrevious, and wheelTowards should be MenuItemNext. Comparing them as one vector gives a single failure that shows all three values, which helps if two of them get swapped. I am putting the check where statusItemBuilds is already asserted as 1, because that is probably where the actions get set. Storing only the latest call is enough, since the test checks state after a single build.